Drawing or printing a report object changes the object itself. It takes on the scale and offset, BandAlign and AutoWidth move its stored position and width, and a flag switches its stream record to the printing variant. All of this is supposed to be undone afterwards. If a draw is nested or interrupted, or the restore is forgotten, the template is left altered and the next save or draw is wrong.

I want drawing and printing to leave the template object exactly as it was. I also want an AutoWidth memo to fit its unwrapped text and not text wrapped at an arbitrary allowance.

Today `View` holds a lot of transient state. `scaleX`, `scaleY`, `offsetX` and `offsetY` describe the surface. `prepareDraw` fills `drawX`, `drawY`, `drawWidth`, `drawHeight`, `drawFrameWidth`, the gaps and `drawRect`. `beginDraw` stashes the stored geometry in `savedLeft_` and its siblings so that `endDraw` can put it back after `applyBandAlign` or `adjustAutoWidth` has moved `left`, `top` and `width`. The `prepared` flag makes `loadFromStream` and `saveToStream`, and `MemoView`'s overrides, read and write the printing record instead of the template record. Every path has to pair its setup with a restore, and `draw` cannot be const. A print that fails halfway leaves a template with moved geometry, or a flag that makes the next save drop the format, script and visibility fields.

The cause is that the object is used as scratch space. I will make the transient values into values that are passed in. The scale and offset go into `DrawEnvironment`. `prepareDraw` becomes a const function that takes a box and a scale and returns the geometry. `alignedBox` and, for memos, `autoWidthBox` return a new box and leave the fields alone. `draw`, `drawBackground` and `drawFrame` become const. Subclasses that draw a different extent override `drawnBox`; a barcode uses this for its symbol length. A line needs other frame edges, so it gets a protected overload of `prepareDraw`.

For streams, the record variant becomes an explicit argument to `readRecord` and `writeRecord`, instead of the flag. Printing decides the box, fill, evaluated lines and tag, so those travel in a fields struct, and `writeBody` writes from it. The template path passes the object's own fields. This keeps `loadFromStream` and `saveToStream` as thin non-virtual wrappers, so callers do not change. I considered keeping the flag and toggling it around `print`. That would repeat the same restore problem in a new place. `MemoView` splits its writer so that printing can also pass a different font. The printing path then no longer needs `sourceLines`, because there is no flag left to choose `workingLines` with. `LINES.COUNT` now reads `memo`. I need to check whether any script reads that count during printing and expects the evaluated lines.

AutoWidth currently measures lines wrapped at a width padded by `kAutoWidthWrapAllowance`. A paragraph wider than that padding still gets broken, and the width then fits the broken pieces. I will measure with word wrap off instead, so the box grows to each whole paragraph. Right alignment still shifts `left` by the difference between the old and new width, but on the returned box. The widths stay clamped through `clampedInt` in 64-bit arithmetic.

Other code has to follow. Every subclass's `loadFromStream`/`saveToStream` override becomes `readRecord`/`writeRecord`. Every `draw` override moves to the const signature and reads geometry from the returned value. The print paths have to build their fields and call the public `writePrintedRecord`, which writes the header through `writeRecordHeader`. `nearestLeftEdge` and `nearestRightEdge` now take the box they measure from. The page and band drawing code probably sets the scale on the environment now, rather than on each object; I need to look through every caller that wrote `scaleX` or called `endDraw`.

Tests should check several things. Template bytes from `saveToStream` must be identical before and after drawing and printing an object at a non-unit scale with BandAlign and AutoWidth set. Drawing twice must produce the same output. A printing record must omit the format, script and visibility fields, and a version 23 printing record must be read without a name. An AutoWidth memo with a long paragraph must get a width that fits the whole paragraph, and when right-aligned its right edge must stay where it was.